When a reply's owner deletes a reply itself instead of releasing it through the stack, RequestReplyStack still keeps the reply in its pending list. Later the stack counts it as pending and deletes it a second time when the stack is destroyed. The stack should forget replies that their owners delete directly.

Right now get() appends whatever manager->get() returns to pendingReplies, and nothing takes that entry out unless the reply goes back through the stack. The destructor probably walks pendingReplies and deletes each entry. That walk needs a look, but the test's comment assumes it. If an owner just calls delete on a reply, the pointer stays in the list. pendingCount() then counts it, and destruction deletes freed memory. I could require owners to always call releaseReply(), but nothing enforces that. The robust fix is to track the reply's lifetime: connect QObject::destroyed to a lambda that does pendingReplies.removeOne(reply). The lambda captures the pointer and only compares it, so it never dereferences a dead object. Because the lambda's context is `this`, it stops firing once the stack goes away.

For the test I start two requests, "/ok" and "/slow", and wait until the owner has seen one. Then I delete the first child reply directly and check that pendingCount() drops to 1. Finally I delete the stack, which must not delete that first reply again.